The built-in WMI schema (CIM types, class and property definitions, the known-class lookups) lives in the repository header, so the WQL code has to include the whole repository just to compile a condition, and conditions only accept repository instances. The schema should stand on its own, and WQL matching should work on any service object, without depending on the repository.

Right now this header declares CimType, PropertyDef, ClassDef, knownClass, programClasses, subclassesOf and isNumericType next to the repository's own internals, and forward-declares detail::SlotIndex. The WQL header includes it for the schema types and also declares detail::indexFor and detail::slotIn, which reach into the repository's slot index. Condition::matches and Compiled::eval take an Instance, which ties filtering to repository objects even though WQL only needs to read properties. I am moving the schema declarations, probably unchanged, into a wmi/schema.h that both this header and the WQL header include. I am also dropping the SlotIndex forward declaration and the indexFor/slotIn hooks here, and switching matches and eval to the Object type from the service header. Splitting the schema out is cleaner than having WQL forward-declare the few repository pieces it uses.

The slot lookups behind eval still need checking: without indexFor/slotIn they must resolve properties through Object, and ClassDef::property stays case-insensitive. Callers of these schema functions that include this header still get them without the new include, since this header includes wmi/schema.h. While untangling headers, I am also moving cleanText into the facts header and InventoryOptions into ocs/builders.h, and the cleanText definition has to move along with its declaration. Tests should check that schema.h compiles on its own and that existing Condition matching results stay the same when given Object arguments.